Installing or updating the audio adapter with a buffer-size or channel-count tag too large for its 32-bit field quietly wraps the value into a different, possibly plausible number. Such out-of-range values should be refused the same way a zero value is, not silently reinterpreted.

In qxInstallAudioAdapter the readTags lambda walks the host tags and casts QX_AUDIOTAG_BUFFERSIZE straight to uint32_t and QX_AUDIOTAG_CHANNELS to int32_t. A tag value above the field's range is cut down to its low bits. For example, 2^32 + 512 arrives as a 512-frame buffer, and the caller never learns that the request was mangled. Clamping to the maximum would be just as wrong, because it invents a huge buffer or channel count nobody asked for. The cleaner choice is to store 0, which the install and update paths already refuse. That gives an out-of-range value the existing error path without a new code or a separate check.

The bounds are inclusive. UINT32_MAX itself and INT32_MAX itself still pass through, and only values above them become 0. The channels branch stays skipped when no channels pointer is given. A test should show that UINT32_MAX + 1 for the buffer size and INT32_MAX + 1 for channels behave exactly like 0, and that values at the limits do not.